The accounts test that checks a new account with only a name has a loop over the currency codes that makes the compiler warn that each loop variable binds to a temporary. The build should compile this test cleanly, without warnings, while checking exactly the same balances.

In newAccountWithOnlyName the loop declares its variable as const QString & but iterates a braced list of string literals. That list deduces to an initializer list of const char pointers, so every element is turned into a temporary QString that the reference then binds to. Compilers probably flag this as a range-loop construct warning, and if warnings are treated as errors it breaks the test build. The test's behaviour is fine, since the temporary lives for the whole iteration, but the warning is noise at best.

The simplest fix is to declare the loop variable as const char *, which matches what the list really holds. Each code then reaches balance.value as a plain literal, just as the nearby record.value("archived") and record.value("balance") calls already pass const char * keys, so nothing else needs to change. An explicit QStringList would work too, but it is more verbose for no gain. The assertions stay as they are: five keys in balance, and each of TRY, USD, EUR, PLN and AZN reading 0.0 with -1 as the fallback. So the test still pins down a zeroed balance for every currency.